The course tool's only way to act on a page is render's --click, which clicks a control and then takes a screenshot. Reviewers also need to check the course's behaviour without looking at pixels: which screen is up, which menus are greyed, which pages are open, and whether each control is visible, enabled, focused or checked. They want this after a scripted run of steps such as entering, ticking, menu choices, clicks, keys and closing. The tool should print that state as JSON.

In render_page, clicking a control for --click uses three file-local helpers. parseControl splits text such as "Option1(3)" into a name and an optional index. settle runs QApplication::processEvents three times. clickControl finds the LiveWindow through Forms. For a QAbstractButton it calls click(); for any other control it raises name + "_Click" with the index. If the window or control is missing, it reports "%1 has no control %2". The new state command will take a scenario that includes click steps, and those must behave exactly like render's --click. Copying the helpers would let the two drift apart, and state probably needs settle after its other steps too. So I am moving them into a shared control_click header that both commands include. Render_page then no longer needs QAbstractButton. It probably still needs QRegularExpression for other parsing, which I should check before removing that include.

Because the helpers leave the anonymous namespace, their names must not clash inside sc. I also need to add the new source to the build. In main, --scenario is refused for any command except state, and the help text lists the step kinds. Tests should check that render --click still produces the same output. They should also check that a scenario with a {"click": "Option1(3)"} step yields the same checked state as the equivalent render, and that an unknown control gives the same error text.